Selvane and its calendar provider plugin talk through a loose, message-style interface today. The host finds each function in the plugin by name, and the plugin sends back numbered messages carrying pointers. Appointments and tasks arrive as comma-joined text lines that the host splits and reparses. Dates go both ways as text in the user's locale formats. Nothing tells either side whether the other was built for the same interface. A mismatched plugin may half-work or misbehave. When the plugin is refused or missing, the user should get a clear reason, and entries should arrive as typed data rather than text.

Right now `TOutlookLibrary::Load` loads each candidate library and resolves `PrepareDLL`, `ImportAppointments`, `ImportTasks`, `SourcesAvailable` and `StorePassword` by name. As soon as one library loads, it returns true, even if some of those symbols came back null. Replies go through `TOutlookMessages::Handle`, a switch over message numbers. It turns wParam/lParam into strings and appends appointment and task lines, replaces them wholesale, or records failed sources. The host struct also carries the user's short date and time formats, am/pm strings and month names. The plugin needs them only to print and reparse dates inside the filter text. Nothing anywhere carries a version, so a plugin built against a different layout is accepted silently.

The header now defines one exported entry point that returns a table of calls. That table holds a version, with major in the high 16 bits and minor in the low, plus a `size`. Minor versions only append members. So the host has to resolve that one symbol, check the major version and check the size. I'll put the checking in a separate `Accept(table, path, functions, error)` that needs no loaded library, so a test can hand it a crafted table. It refuses a null table, refuses a different major version, and refuses a table shorter than what this host needs. That minimum is the offset of `StorePassword` plus one pointer. The refusal messages name the path and, for a short table, the byte counts. Each function is read through a small `call` helper that returns the member only if the table's `size` covers it. After the minimum check this is redundant for today's members, but it is the pattern later members will rely on.

In `Load` I keep two reasons: the last load failure, and the first refusal. A refusal is more useful than "file not found" from another candidate, so it wins. A library that loads but is refused gets unloaded, and the loop moves on. If nothing works, `m_functions` is reset and `problem` is set so callers can show it. I still need to check where `m_error` was read before, and move those readers over to `problem`.

The message dispatcher becomes `TOutlookReceiver`, which has static callbacks, one per event. `OnAppointment` and `OnTask` copy the typed structs into `OutlookData::Appointment` and `OutlookData::Task`, then append them under the mutex. The texts are valid only during the callback, so they must be copied to `QString` at once. An appointment whose start or end is not finite, or a task whose start is not finite, is dropped, since it can't be placed on a day. Null text pointers become empty strings. `OnSourceFailed` keeps the old "name (reason)" form and also the bare name list. Progress callbacks forward as before. The replace-lines message has no successor. The pass is now tasks once, then appointments for each day, so nothing needs replacing.

`TOutlookHost` no longer takes `TFormatSettings`, because dates are numeric day values now. It fills `size`, the context, the five callbacks, the joined source list, the timeout and the cancel flag. Every caller that built a host with format settings, and the accessors that returned line lists, need updating. So does the code that parsed those lines into appointments. I should look through the callers for that.

Tests should pin down `Accept` directly. A null table fails. A wrong major version fails and the message names both versions. A table with `size` one byte short of the requirement fails, while an exact-size table passes with every function set. Then, through the real plugin, appointments should arrive with source, uid, recurrence id and times intact. A non-finite start should be skipped.